When the BCF match dialog opens for a player with no code and a database read fails while it is showing, the dialog can still offer Match with an entry left over from before. That is either the coded player just before in the Tools > Match Players batch, or the player matched earlier from the register. Pressing Match then stores that stale code and grade on the wrong player. After a failed read, Match must store only the entry that is both selected and shown, or nothing at all. The user must be told of the failure, and the register must keep showing what the file holds.

Today `lstBCF_RowChange` makes a fresh `cBCFMaster`, loads it from the list's selected key, and hands it to `gControl->SetBCFMaster` first. Only then does it give it to the details panel and call `Display`. Last, it enables `cmdMatch` if the entry has a code. `Activate` builds the dialog and fills the list, then calls the row change at the end. It never clears what the control already holds. So every path that ends early inherits the last showing's state: whatever BCF master `gControl` had, whatever the panel showed, and however `cmdMatch` was left.

The cause is that a failed read probably ends these functions early through the error path, which reports the "3266: disk I/O error". That can happen in the load inside the row change, in the panel's own reads (the club names), or in the list fill in `Activate` before the row change is ever reached. In each case nothing resets the held entry. Take the batch, with Adams coded 200001D just before Smith, or the register, with Young just matched to 200001D. The dialog then reopens for Smith with Match still on and 200001D held. One click writes that code onto Smith.

I could catch the failure in the row change and turn Match off there. But that would not cover a failure in `Activate` before the row change runs, and it would need every reading step wrapped. Instead I'll add a small `HoldNoEntry` that clears the control's BCF master, disables `cmdMatch`, and empties the panel. I'll call it at the top of `Activate` and at the top of `lstBCF_RowChange`, so any early exit leaves the dialog holding nothing. I'll also move `SetBCFMaster(entry)` after the panel's `Display`. That way the control only ever holds an entry that was read whole and shown, and Match is enabled only at the very end. The comment about Match with no row selected changes too: it would now take an empty entry, not a stale one.

There are a few edge cases. A failure while filling the list may leave no row selected, so Match stays off. A row may be selected but its entry fail to load; then the selection is non-empty while the panel and Match are empty, and that is the case I most want to see reached. The panel's `Display` with a null entry needs checking so it empties cleanly rather than crashing.

The test runs with a failing VFS armed from the moment the `frmBCFMaster` Show event fires. `PRAGMA shrink_memory` goes first so the showing's reads really hit the file. It loops k upward until a run has no failure, and it is parameterised over the two ways in. Each time, it answers the dialog with Match, or Close/Next when Match took nothing, and records what was offered. If Match was on, the panel's code must equal the selected key, and that is what lands on Smith. Otherwise Smith's row must be unchanged. In all runs there must be exactly one failure message when a read failed, none on the clean run, and the register's current player must be Smith as stored, including the code label. A counter checks that the "selected but held nothing" state occurs at least once. `std::exchange` needs `<utility>`, and the test needs `FailingVfs.h`.

The register setup needs Young matched to 200001D before each pass, through the same dialog, with Smith and Young reset to uncoded first. That makes the stale entry really present when the dialog shows for Smith.